The class comment on AsioController has one overlong line, where a sentence about the buffer lists and the start of the next sentence are run onto the end of another. It should be rewrapped to the width of the surrounding comment lines, with the wording unchanged, so the header reads cleanly.

The comment above AsioController describes which thread owns what. One line ends the sentence about posting events allocating on the driver thread. It then carries on with "The buffer lists change only while no stream runs" and the start of the next sentence about the marks into the sample count. That makes it far longer than its neighbours, which are all wrapped to about the same width. This is only a layout fault. The fix is to break that line after "driver thread." and reflow the following sentences over the next lines up to "The meters are read by the", leaving every word as it is. Only those few lines move, and the rest of the comment stays as it is.

The bench code elsewhere is being tidied at the same time, with the shared setup folded into startBenchRecording. That does not touch this comment, and nothing here needs a test, since the change is comment text only.